In batch mode the operator has no at-a-glance status. Only the log says what happened, so they cannot easily tell whether the socket is waiting for a chip, a pass is running, or the finished chip should come out. They also cannot see the running pass/fail totals without reading the log. Batch mode should show, while it runs, what the socket is waiting for and the counts so far. In a run without a verify, it should show the unverified count instead of the passed count. A failed pass of an EEPROM chip should name the EEPROM step in its log line, not the Flash one.

Today `BatchLoop::run` logs the record file path and then loops. It detects, feeds the identity to a `PresenceCounter`, runs `pass` when the counter says so, pumps events and checks `batchOn`. The only output is the log: `passLine` fills `%1` to `%5` with the pass number, the three counts and the failed step's text. `stepText` maps each `PassStep` to one fixed text, so an erase, write or verify failure always reads as the Flash wording, even when the selected chip is an EEPROM. Nothing tells the window about the socket's state between passes.

For the EEPROM wording I'll give `stepText` a second argument and pick new EEPROM texts for Erase, Write and Verify only. Transfer, NotConnected and the rest stay as they are. `passLine` needs to know the chip's family, so it gets an extra `family` parameter and calls `isEepromFamily` from the catalogue's Family header. The loop gets the family from a new `chipFamily()` on the window interface, read from the current catalogue slot. The engines' own log lines still say Flash. Only the pass line changes, and I'll leave a comment saying so.

For the status I'll add a small value, a socket state plus the `PassCounts`, and a `showStatus` hook on `BatchWindow`. The loop reports `WaitingForChip` once before the first detection. It reports `Programming` when the counter fires, just before `pass`. After each detection it reports either `WaitingForRemoval` or `WaitingForChip`. To decide between those two I'll use `counter.count() == 6`: six detections in a row saw the last pass's chip, so it is still in the socket. That is probably the counter's resting value after it fires. I'll check `PresenceCounter` to be sure it holds there rather than climbing past 6 or resetting. Since this runs every 150 ms, `report` keeps the last status shown and skips the call when nothing changed, so `BatchStatus` needs an equality operator. A run refused before it starts must show nothing, because `report` comes only after the record-file line is logged.

The text is built by a free function, `batchStatusText`, not in the form. That way the tests can render it in English, and the form can redraw it when the language changes. It uses one template with passed and failed, and a second with not verified and failed once `counts.unverified` is nonzero. This matches how the pass line switches its wording. The socket part is one of three short texts. Building it in the loop instead would tie the status to a single language.

Other changes follow. The texts file gains the two status templates, the three socket texts and the three EEPROM step texts, in all three languages. On the form, `showStatus` stores the status in an optional member and `showBatchStatus` sets a `BatchPanel` label visible and fixed to the text's width, so the bars shown during a pass keep their room. `ToolBulkClick` clears the optional after the run so the panel hides. The header has to declare the new overrides and member, and the scripted test window has to implement `chipFamily` and `showStatus`.

Tests should pin down three things. After a passed and a failed chip, the sixth status shown is "remove the chip: 1 passed, 1 failed". A run with a not-verified pass ends on "insert a chip: 1 not verified, 1 failed". A refused start shows no status at all. The existing pass-line expectations must not change for the Flash family the scripted window reports, which is family 0.